Today, when "OK - Begin!" is accepted, the session starter keeps what a session begins with (the setup, a file read, whether a recovery copy was taken) in its own members. The application then reads those back later. Instead, the prepared start should travel with the begin request as one whole value, so that nothing stale from an earlier attempt can leak into the session that begins.

Right now Identify::command1Click calls start_.prepare and gets only a Check back. It then asks start_.recovered() and start_.setup() to refill its fields. After that it emits a beginSession signal with no arguments, and SessionFlow reads start_.setup() and start_.fileRead() off the same shared starter. That makes the starter stateful between the click and the begin. prepare has to reset file_ and recovered_ on every call, and the meaning depends on ordering. I'll have prepare return a Prepared value holding the check, the setup, the file and the recovered flag. Identify wraps that value in a shared_ptr, reads from it, and hands it through the signal. A shared_ptr fits because a Qt signal argument must be copyable, while the receiver has to move the contents out.

Identify's fields still get the copy's site, date and counts when the session was recovered, and Overwrite is still checked. SessionFlow::beginSession has to take the pointer and move *prepared into the begin step. The file read then goes to Response directly. A test should pin down that a refused or failed prepare followed by a good one carries nothing from the first attempt, and that a recovered setup reaches both the fields and the questionnaire.